The quick panel page has no way to learn when the cursor rests on the panel's edge hot zone, or when the foreground application goes fullscreen. Without that, it cannot slide out on hover or stay out of the way over a fullscreen app. The page should be able to start a watch over a rectangle it names, and stop it again. It should hear the current state when the watch starts and afterwards only hear changes.

The screen queries already expose `foreground_fullscreen` through `platform_for`, but only as a one-shot answer. The page would have to poll, and it cannot see the cursor at all. The watching itself lives in the new `DrawerWatch`, which sends `drawer-hot-zone` and `drawer-fullscreen` events to the drawer window. It sends both at each arming, then only on change. It skips the cursor while the panel is hidden. Here I only need the `drawer_watch` command. It takes four optional bounds: all four arm the watch with an `EdgeZone`, none stops it. I reject a partial set with `invalid_args_text` and `ErrorKind::InvalidArgs`. This avoids a silent half-armed state and avoids adding a second "stop" command. The watch is created lazily and kept in `app.state()`, so re-arming reuses the same instance.

The fullscreen check also needs a look. The panel becomes a dock window, so when it takes focus it is the active window, and the active window's frame would then no longer mean the application underneath. That is handled on the platform side. The test should pin several things. It should check the first report at arming and silence on unchanged passes. It should check that both corners of the zone count, inclusive, and that a cursor one step outside does not. It should check no hover report while the panel is hidden, a fresh full report on re-arming, nothing after stopping, and rejection of partial bounds.